In the insert-overlay tests, two pairs of "this region has no green pixels" checks sit as separate EXPECT_EQ lines. One pair is in the single-point tick test and the other in the clipping test. Other test files have moved to stating related expectations as one tuple comparison. These two pairs should read the same way, so that each pair fails together in one message showing both counts.

Each of the two tests now checks that greenIn returns 0 for two rectangles, using two separate EXPECT_EQ lines. In the tick test the rectangles are QRect(150, 184, 60, 40) and QRect(150, 150, 22, 28): below the tick, and left of the digit above it. In the clipping test they are QRect(0, 0, 40, 300) and QRect(0, 263, 600, 37): left of the column and below the bottom edge. The pairs belong together as one claim, "nothing outside the expected area". Elsewhere the suite states such pairs as one comparison of a std::tuple against a std::tuple, as in the display-list and line-train tests. I'll join each pair the same way, giving std::tuple(0, 0) as the expected value.

The pixel checks stay exactly as they are: the same rectangles and the same expected zeros. The digit and line checks around them stay as EXPECT_GT, since those are thresholds, not equalities. One thing to watch is the types. greenIn probably returns int, and std::tuple(0, 0) deduces int, so the comparison should compile cleanly with no signed/unsigned warning. That's worth confirming against greenIn's actual return type. A failure now prints both counts side by side, which still tells which region leaked green.